Two copies of the same UTF-8 encoder exist: one in the UTF-8 decoding code used by StrictUtf8ToSjis and DecodeUtf8Text, and another private one in the Shift_JIS conversion code. The two can drift apart, and fixes to one do not reach the other. I want a single encoder that both places use. Decoded text must come out exactly as it does now, including surrogates and values above U+10FFFF becoming U+FFFD. The comment on that substitution should describe what the code does.

This file has its own encoder that first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then writes one to four bytes. The conversion module has an encoder with the same name and the same byte logic but no such check, and it sits in an anonymous namespace there. The byte-writing part is duplicated. Only the substitution is specific to the decoders here, because their decoded values can be surrogates or out of range while the other caller probably only passes scalar values.

My plan is to take the conversion module's AppendUtf8 out of its anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header as taking a Unicode scalar value. Here I keep only a thin wrapper that does the 0xFFFD substitution and then calls the shared function. The wrapper needs a different name. Once the header declares AppendUtf8 with external linkage, a same-signature local definition here would either collide with it or make calls ambiguous. I could instead move the check into the shared function, but that adds a branch to every call in the other module for values it probably never sees, and it blurs the scalar-value contract. I also replace the old comment about CP932 producing '?', because the code here substitutes U+FFFD and the comment should say that.

The only call sites are in StrictUtf8ToSjis and DecodeUtf8Text, and both switch to the wrapper. Tests should check that ASCII, two-, three- and four-byte characters encode the same as before. They should also check that a decoded surrogate such as ED A0 80 still reaches Utf8ToSjis as U+FFFD, and do the same for a four-byte sequence above 0x10FFFF if the decoder accepts one.